The benchmark file for the card library only measures the cost of a single measurement cycle, with six cards and with simulated cards. It says nothing about how evenly the simulation actually delivers sets of readings in real time. On a loaded machine the library's measurement thread or its reader can fall behind, and a functional test never shows this. I want a benchmark that runs the free-running simulation at its usual period and reports the mean gap between sets, the largest gap, and how many sets piled up unread. A slow or jittery host then shows up in numbers.

Today the file has two benchmarks. Both go through Cycle, which times one measurement cycle of the library, either with six simulated cards or with none. Neither one lets the library's own measurement thread run. So they measure the work inside a cycle, not the cadence at which sets arrive. A late or stalled thread is invisible to them, and to the tests as well. I want a third benchmark in which one iteration is one set of the free-running simulation.

The setup matches what the library does at start: reload the test hook and install a SimPciBus. Then call Kor500Startup2 with a versions buffer, Kor500Init with the 0.1 s period, and Kor500Simulate(1). To get a set I poll Kor500GetReadings every millisecond until it returns a positive count, sleeping between polls. I could block on something inside the library instead, but polling the ring is how a client actually reads it, so that is what I want to measure. Before timing starts, I wait for one set so that the first gap is not measured from an arbitrary point in the cycle. After that, each iteration records the steady_clock gap since the previous set, keeps a running sum and the largest gap, and adds n − 1 to a behind count. A returned count above one means sets waited behind the one read, which means the reader was late.

I report mean_gap_ms, largest_gap_ms and sets_behind as counters. The mean is guarded against zero sets. I fix the run at 50 iterations with real time and millisecond units, because CPU time means nothing for a thread that mostly sleeps, and with 50 sets at 0.1 s the run stays around five seconds. Teardown calls Kor500Startup2(-1, …) and reloads the hook, so the other benchmarks start clean. I need to include chrono and thread for the timing and the sleep, and algorithm for std::max. The header comment should describe the new measurement.

This is a benchmark, not an assertion, so nothing fails on a slow host. What should be checked is that on an idle machine the mean gap sits near the 100 ms period and sets_behind stays at zero. The numbers only mean something if that baseline holds.